Font dialogs throughout the program let users pick a face, size and styles, but never a colour. The colour a layout or report font already has is kept and cannot be changed there. This affects the report copy's answer font, the designer's text font, the number clue font and the main window font settings. Users who want coloured answer text or numbers have no way to set it. The font dialog should open on the font's current colour and store whatever colour the user picks, along with the other choices. Other copies of the layout must be left untouched.

Today the font dialog seam takes a QFont preset and returns an optional QFont. A QFont carries no colour, so every caller can set only face, size and styles. In the layout code, qtLayoutFont builds a QFont from a LayoutFont, and storeLayoutFont copies the family, point size and styles back. The LayoutFont's colour stays untouched. The main window's MenuFontClick uses a plain QFontDialog, and its comment says outright that the dialog offers no colour. The missing colour comes from the type itself, so the fix has to change what the seam carries.

I'll pass a font together with its colour, as app::FontChoice holding a font and a colour, through the seam and through the layout helpers. The preset colour comes from the stored Windows-order value via colourFromWindows, and it goes back through colourToWindows. One alternative is to add a colour button beside each font button. That would double the interactions and split one choice in two, so one dialog that returns both seems cleaner. The main window then uses the same combined dialog in place of QFontDialog. storeLayoutFont writes the colour only when the chosen colour is valid, so a caller that has no colour cannot wipe the stored one. The existing rule that a pixel-sized font keeps its previous size stays as it is.

This test file has to follow the new seam signature. In the reports test, the answer font entry should open on the grid object's current colour. The preset's name should appear in the recorded list between the size and the box colour preset. The test uses colourFromWindows to compute the expected name, so it now needs the QtText header. The chosen QColor(0x40, 0x50, 0x60) must land as 0x605040 in the copy's font, which shows the byte order is swapped. The sample puzzle's own textFont colour must stay as it was, just as its size does.

The other tests need the same care. The designer test should check the stored colour bytes in the serialized layout. The number clue test now expects the picked colour rather than the old kept one. The main window test is renamed to cover colour as well. The shared test helper's queues switch to FontChoice.